Stripping the time zone from the long time format is written three times, in the clock-fields code, the zip viewer and the main window clock, and the copies disagree. The fallback locale for "C" is repeated too. One shared behaviour is wanted so the clocks and viewers always agree.

Here `ClockTimeFormat` uses a local `WithoutZone`. It drops every unquoted 't' and then calls `simplified()` on the result. That collapses and trims every run of whitespace, including spaces inside quoted literals, which the user's format never asked for. The zip viewer's `TimeFormatWithoutZone` is more careful. It skips a whole run of 't' and drops only the one blank beside it, either before or after. The main window has a third copy in `ClockFormat`, with its own tests. I'm moving the careful version into a shared platform/UserLocale header and deleting the others. `ClockTimeFormat` keeps its `TimeFits` check and its "HH:mm:ss" fallback. The same header gets `UserLocale()`, which absorbs the French-for-C fallback now duplicated in `NameCollator` and `ViewerLocale`.

Edge cases are a zone at the start ("t HH:mm:ss"), repeated 't', an apostrophe-escaped 't' inside quotes, and quoted spaces, which must now survive untouched. The existing `ClockFormat` test cases move over to exercise the shared function. The frame test and `TMainForm` switch their include and call to it.